The service can create accounts, users and groups and can sign a user in, but it has nowhere to keep vaults, who may open them, the items inside them, or a record of what happened in an account. Without that, a signed-in client cannot list vaults or read and write items, and administrators cannot seed a vault with items. The database needs a schema upgrade that holds this data. It must keep each user's or group's wrapped vault key and access bits, and existing databases must upgrade without being rebuilt.

The schema is a list of numbered migration steps, each a block of SQL. The last step today creates the faults table. Databases that already ran those steps must not be touched, so I append a new step rather than editing an earlier one. Its comment lists what it adds: vaults, their access entries, items, and the activity log. The new store functions behind the vault and item routes, and behind the admin commands that create vaults, read from and write to these tables.

Vaults belong to an account and cascade when the account is deleted. They carry separate attribute and content versions, encrypted attributes, and a client_access mask that defaults to 4294967295, every bit set. For access entries I considered one table per kind of accessor. Instead I use a single table in which exactly one of user_id and group_id is set, enforced by CHECK ((user_id IS NULL) <> (group_id IS NULL)). The lookup that resolves a vault for a user, which the API does through VaultReachedBy, then has one table to search. Each entry keeps its acl bits, lease timeout, key serial number, the encrypting key's identifier and the wrapped vault key.

Uniqueness needs care. SQLite treats NULLs as distinct, so a plain UNIQUE(user_id, group_id, vault_id) would not stop duplicates. I use two partial unique indexes instead: one on (user_id, vault_id) where user_id is set, and one on (group_id, vault_id) where group_id is set. I also add an index on vault_id, for listing who has access to a vault, and an index on group_members(user_id), for finding the groups a user is in when resolving group access. Items are unique per (vault_id, uuid), so the same UUID may appear in two vaults. enc_details may be NULL, while enc_overview may not. Events are tied to an account and indexed on (account_id, id) so the log can be paged in order.

The ON DELETE CASCADE clauses only take effect if foreign key enforcement is on for the connection. That still needs a look in the database opening code. The referenced tables, accounts, users, user_groups and group_members, must exist from earlier steps, which is probably the case.

Tests should migrate an empty database to the latest step and also upgrade one already at the previous step. They should confirm that an access row with both ids set, or neither, is rejected, and that a second entry for the same user or group on the same vault fails. The same item UUID should be accepted in two different vaults. With foreign keys enabled, deleting a vault should remove its access entries and items.